Right now the machine header does two jobs. It defines the machine, and it also carries the whole machine-configuration model and its option and machine-file parsing. Code that only wants to read options has to pull in the machine as well.

Building a host machine also always wires in the scanner's own terminal, keyboard, bell and real clock. Another program, or a test, cannot give the machine different screen, keyboard, speaker or clock devices.

Separately, failures from applying a configuration or from the DOS disk calls can be ignored without any warning. I want the configuration to stand on its own, host machines to accept a caller-chosen front end, and these results to be hard to drop.

Today `MachineConfig` is declared in the machine header. So are `ExtractMachineOptions`, `ReadMachineFile`, `ParseMachineText` and `kMachineFileLimit`. It holds the drives, the BIOS disks, the memory image, the journal switch, the stealth MBR fixture and the `PcSettings`. `MakeHostMachine(config, error)` builds everything itself: its comment lists the terminal or plain output, the real clock, the process environment and the images. There is no seam where a caller could put in a different console, keyboard, speaker or clock.

The configuration part is plain data plus text parsing, so I move it into its own header, pc/machineconfig.h. I keep the declarations and their long comments exactly as they are, since that text is the option reference. The machine header then includes that header. Every existing user of `MachineConfig` or `ExtractMachineOptions` that reaches it through the machine header still compiles, and new users can include only the configuration. This follows the same kind of split going on nearby, where sector and record layouts move into layout headers.

For the front end, I group the four person-facing devices into one struct of unique_ptrs: console, keyboard, speaker, clock. The scanner's current choices become a named function returning that struct. `MakeHostMachine` takes an optional factory, a `std::function` returning the struct, rather than a ready-made struct. Taking a factory lets the machine create the front end only after the images are known to be usable. When an image is bad, no terminal gets put into raw mode and no bell gets opened before we bail out with a message.

The default argument is an empty `std::function`, meaning "use the scanner's". So the implementation must test for emptiness and fall back to `ScannerFrontEnd()` rather than calling an empty function. I could have made `ScannerFrontEnd` itself the default argument. The empty default keeps the header free of any reference to a specific front end in the signature, and existing two-argument calls keep working unchanged. A factory might also hand back a struct with a null member. I need to decide whether that is an error reported through `error` or something the machine tolerates. That decision probably belongs in the implementation, and the comment should say which.

I also mark `ApplyConfig`, `DosGetDeviceParameters` and `DosAbsoluteRead` `[[nodiscard]]`. A failed mount, or a refused IOCTL or INT 25h read, that nobody checks is exactly the silent failure a scanner must not have. That means going through every caller, including tests, to check the result or deliberately discard it. The same needs doing where the `BiosDisks` methods gain the attribute. The implementation file has to move the parsing definitions to match the new header. It also needs the new `ScannerFrontEnd` definition and the factory-aware `MakeHostMachine`.

Tests should pin down several things:
- A custom factory's console, keyboard, speaker and clock are the ones the machine actually uses.
- The factory is not invoked when an image cannot be used, and the error message still names the option.
- Calling `MakeHostMachine` with the default behaves as before.
- The configuration parsing tests pass when including only the new header, including the trailing-comma rule for option values and the `kMachineFileLimit` bound.